IMPORT and EXPORT are not really built. EXPORT always fails as not built. IMPORT only works for delimited text into an existing database file, through a special path. Other kinds, or an import into a new file, cannot be done. I want IMPORT and EXPORT to run through the real transfer layer for every kind, with errors reported normally, so files can be moved in and out of the program.

Today the header declares init_import_export, run_import and run_export. The stub file gives them empty bodies: init returns 0, and both runs call not_built. The interpreter's transfer code keeps its own global g_transfer_job. It also has import_text, which loads QXCASD30, builds a field list from the target's fields and imports delimited text itself. The cause is that no transfer layer exists. I am putting one in the exchange module (app/exchange/importexport). It will own the registry and the single job: set up once at start-up and freed by a new done_import_export, which shut_down calls before the session is destroyed. Moving the job behind transfer_job() means begin_job and delimiter_form get it from there, and the global goes away. It makes no sense to keep a second copy of the job.

Both runs will now raise their errors instead of returning them. Callers that check a return code probably need a look. Import must handle two cases: merging into a named target, and creating a new file. Export walks the index's order. import_text goes away, along with the stubs. Tests should pin down three things: importing delimited text still fills the fields in order, export follows the index order, and shut-down frees the job exactly once.